The matcher now gives AuditItem a shared notion of "container": the file or archive that is read, replaced or deleted as a whole. The audit model's own helper of the same name means something else. It must stop colliding, and the model's place column must keep its current behaviour.

The audit model has a local helper, container_of, that returns the place a found item sits in. For an archive entry that is the archive's path. For a loose file it is the folder holding it, taken with QFileInfo(item.location).absolutePath(). The model's text() uses it to show one place for a game when all its found ROMs share it, and nothing when they are spread out. The matcher header now declares vt::container_of with the same name and parameter (though it returns a const QString&), and it returns the loose file's own location. With both in scope, the call is probably ambiguous or at least misleading, because the two functions agree for archives and differ for loose files.

I'll rename the model's helper to place_of and keep its body as it is, since this column is meant to show folders. I won't switch to the shared function, because that would make a game with several loose ROMs in one folder look spread over several places. A test should cover three cases: loose ROMs in one folder show that folder, entries of one archive show the archive, and ROMs in mixed places show nothing.